When the server keeps an account's progress, the shop still has to behave as the server's client. Buying an item must not take HIP or grant goods on the player's own machine. The buy goes to the server, and the shop shows that it is waiting. Changes happen only once the server answers. A grenade counts right away once the server confirms it. If no answer comes, the buy is given up and the shop says so. Picking "Одному" for such an account should also ask the server for a room of one. Both matter because a server-kept account must never diverge from what the server holds.

For an online account whose progress the server keeps, the shop should stop acting as the authority. The signed-in tests already establish that the server's progress is shown and never written locally: `hasArmor`, `kills` and `runsPlayed` stay equal to what the server holds. Buying is the obvious place where local state would otherwise be mutated by hand, so it needs the same rule.

The flow I want is this. `shopApply` with an item and a time sends a buy message, the one `msgBuy` builds for the good, with the good identified through the goods header. It then enters a waiting state kept in `shopOrder`, and the shop message shows `kShopWaitingText`. HIP is untouched until the server's progress line arrives. A `buy_result` that says ok, followed by a progress line with `hips` 20 and `ak` true, should let `shopFrame` clear the wait. `progressFrame` should then apply the progress, leaving HIP at 20 and `hasAK` set. The message should read "AK-47 разблокирован! Q — сменить."

A grenade is different. It is consumable and never appears in the progress line, so on an ok result the shop itself adds one to `grenadeCount` and shows "Граната добавлена!". I could wait for the server to report a grenade count instead, but the progress line has no such field, and the player expects it at once.

The hard edge is silence. `shopFrame` needs a deadline, `kShopAnswerWaitMs` measured from the apply time. One millisecond before the deadline the shop should still be waiting. At the deadline exactly it gives up and shows `kShopUnavailableText`, with armor not granted and HIP unchanged. The comparison is therefore "now minus start is at least the wait". A late answer after giving up should probably be ignored. That needs a look once the order state exists.

The second piece is "Одному". For a server-kept account, solo play must still go through the server. So `soloKind(session.online, progressKeeper, roomLinkAvailable())` should return `kSoloRoom`. `roomAsk` with an empty code, zero and solo true should then send a `room_join` carrying an empty code and `solo` true, and leave `room.waitingTicket` set. Builds without room support skip this. Other kinds that `soloKind` returns for offline or locally kept accounts should keep today's behaviour, which I will check when touching it.

The tests should pin down four things: the exact outgoing lines, the waiting text, HIP unchanged before the answer, and state applied only through the progress line. They should also cover the grenade increment and the timeout boundary on both sides. The shop test resets `shopOrder` and the solo test resets `room` at the end so later tests in the fixture start clean. A new `shop_buy` header will hold the order state, constants and functions, and it gets included alongside the goods header.